Forms that let the user tick several rows of a lookup table, such as picking some codes and storing them as a ";A;B;" list, have no picker to call. Today the prompt seam only asks questions, text and searches. Such forms need a real checklist dialog, and tests must be able to script it.

The real prompts class, TQtPrompts, covers Ask, Show, AskText and AskSearch. Each builds or runs its dialog parented to DialogParent(), and SetPrompts lets tests swap in scripted prompts. There is no entry for choosing rows from an open data set. I want PesquisaLista in the search service to open the source's set and turn the user's choice back into a code list. For that to stay testable, the picker has to go through IPrompts and not open a dialog directly. So I add a pure virtual AskList taking a title, the TDataSet, a key field, the keys that start checked, and a singleChoice flag. It returns nullopt on cancel, otherwise the checked keys in the set's row order.

The Qt side only forwards to ExecPickList from the picklist UI header, with the same DialogParent(). Building a list widget inline here, as AskSearch does, would duplicate the dialog the UI layer already owns. Making AskList pure means every IPrompts stub in the tests has to implement it, returning nullopt is enough there. The scripted test prompts should record what was offered and checked, and replay queued picks. Tests should pin down that a cancel leaves the code list alone, that a confirm rewrites it in row order, and that an unknown key field fails with its name before the picker opens.